On the price variation page, a variation that the database refuses partway through can leave the project half changed. This applies to the manual, percentage and price-list variations alike. Some items or class rows carry the new price and others the old one, and the class and project totals may no longer match. A click on the page's navigator while the prices are being written can also run in the middle of the pass and move the current item. A refused variation should change nothing and report the database's error. A stray click during the write should be ignored.

The page's OK button, BitBtn1, asks for confirmation and then walks the items. In the price-list mode it first opens VarPrezziLF. For each item it writes the new prezzo_app and tot_arti_i to articoli and to that item's TOTARTICOLI rows, then the class amounts in lotti and the project totals. I still need to check how the pass is wrapped. My guess is that each row is written on its own, so an error on one row leaves the earlier rows written and the later ones not. The in-memory Articoli dataset can then show a price that differs from the file.

The fix I want is one transaction on DataProgetto->ZConproge around the whole variation. On any error it rolls back and reports the database's message. The recalculation must not run, because it would rebuild totals from a state that was just undone. After the rollback, the datasets the page looks at have to be brought back into line with the file, so the current item's prezzo_app matches what articoli holds. Catching errors row by row and carrying on would still leave a half variation, so I'm not doing that. The transaction should also end however the pass exits, so a scoped guard fits better than explicit commit and rollback calls.

The second problem is re-entrancy. The pass updates the progress bar, barra, and probably processes events to repaint it. That lets a queued mouse press and release on the navigator's last button run mid-pass and move the Articoli cursor the pass is iterating. I would rather not process events at all during the write, or drop user input while it runs, so that a click given during the write is discarded rather than run afterwards. When the pass ends, barra should be back at 0.

For edge cases, the refusal should come in the middle of the pass, not on the first or last write. A fourth item, D.1 at 4.40 with a row and a measurement in class 02, gives enough rows that the third update of a table falls mid-pass. The failure should be pinned down for articoli and for TOTARTICOLI in the percentage mode. It should also be pinned down for TOTARTICOLI in the manual and price-list modes, since those modes may reach the tables in a different order.

The test fixture VariazioneRifiutata adds D.1 and installs a BEFORE UPDATE trigger. The trigger counts updates in a small table and raises 'riga rifiutata' on the third. For each case the test snapshots every written price and amount across articoli, TOTARTICOLI, lotti and progetto, then clicks OK and expects the error message. It then checks that the snapshot is unchanged, that ricalcoli is 0, that no transaction is left open, and that the current Articoli price equals the file's. It then drops the trigger. After all the refusals, a 10% percentage variation must raise each price exactly once: A.1 to 21.99, B.1 to 11.00, C.1 to 1.27 and D.1 to 4.84. The recalculation must run once and the totals must verify.

The second test shows the page in its container and makes it the active window. It posts a press and release on the nbLast button before clicking OK, then processes events. The same four prices must come out, which shows the cursor was not moved mid-pass. The progress bar must read 0. This needs the posted events to reach a real, visible widget, so the container has to be shown and activated first.